The string library's public API mixes leading-underscore names such as _TrimSpaces and __Form with ordinary ones. Leading underscores are awkward to use and, with double underscores, reserved in C++. The trimming and picture-format helpers should get clean, consistent names, and the tests should call them by those names.

ToStrings still exposes members whose names start with underscores. __Form and __LongIntForm are the picture-mask formatters, _Formansi is the long-mask variant, and _TrimSpaces and _TrimLastSpaces trim blanks and tabs from a ShortString. Names with a double underscore are reserved to the implementation, and the single-underscore ones read like private helpers even though callers rely on them. The class has a private formPrim, and I want that name free. So I rename the helpers: the internal worker becomes formatiereMaske, and the public ones take a Prim suffix (FormPrim, LongIntFormPrim, TrimSpacesPrim, TrimLastSpacesPrim), plus FormAnsi. This follows the existing FindeWertCSVPrim pattern rather than inventing a new convention.

Behaviour does not change. Every caller has to be renamed, and I still need to look through the whole project for uses of the old names. The test should keep the same expectations. TrimSpacesPrim of " \tab c\t " gives "ab c". TrimLastSpacesPrim of the same input keeps the leading blank and tab and gives " \tab c". That shows both trims treat tabs as blanks, and that the second one leaves the front of the string alone.